After someone browses the test history, the memory the history list used is still held for the rest of the run. That includes the pages, rows and texts, and the detail view's histograms, curves and pictures. Once the user is done with them, that memory should go back to the system, so a long session does not keep growing.

Right now the "CHistoryList" screen registration builds a CHistoryList on the stack and returns s.DoModal() directly. The dialog is destroyed when the lambda returns, so its pages, rows and strings are freed. But the allocator probably keeps those freed blocks in its own pools rather than returning them. Paging through a large history can leave a big high-water mark that stays for the whole run. I'll put the dialog in its own scope and store the result of DoModal. Then I call sys::GiveBackFreedMemory() after the destructor has run and return the stored value. Calling it before destruction would release nothing that matters.

The same problem shows up inside the list. It happens after OnDetail, where the detail view's images are gone by RefreshPage. It also happens after DeleteColumns and DeleteAll, so those get the call too, but only on the paths that return true. A test should pin down that the screen still returns exactly what DoModal returned. It should also check that the release runs only once the dialog has been destroyed.